The ffmpeg assertion in the GpuVideoTest letterboxing test is wrapped in a way that doesn't match the project's formatter. The file won't pass a format check as it stands. It should be reflowed to the formatter's preferred layout without changing what the test does.

The test TheMovieIsLetterboxedAsTheSoftwareRendererDrawsIt builds a small red MPEG-1 clip in a CTempDir. It runs ffmpeg through RunCommand and checks that the echoed exit status is "0\n". The call sits inline after ASSERT_EQ(, and its continuation strings are aligned under RunCommand's opening parenthesis. The continuation line holding the -i color= string runs wider than the column limit the project's formatter probably enforces, so the formatter wants a different wrap.

I'll break after the "0\n" argument and put RunCommand on its own line. The concatenated string pieces then align under RunCommand's parenthesis with less indent. That is the layout the formatter would pick. I won't shorten or split the command string, because its text has to stay byte-for-byte the same. The command, the expected "0\n", and everything after it in the test are unchanged, so behaviour is identical. No new test is needed; the existing one should still pass, and a format check over the file should report nothing.